RGB images spend eight bytes on each pixel to hold only three bytes of colour. A colour composite therefore takes far more memory than its three 8-bit bands need; the pixel-buffer comment puts it at 512 MB. RGB images should store each pixel as three bytes, red first, so a composite costs about the size of its bands. Drawing, pixel reads and image rotation must give the same colours as before.

Today the header says an RGB pixel is an 8-byte word holding 0xRRGGBB in its low bits, and the stride is width*8. Drawing and xvt_image_get_pixel memcpy a uint64_t and mask it to 24 bits. The rotate helper moves pixels as unsigned long long. Five of every eight bytes are wasted, which is why a composite grows so large. I am changing the format to three bytes per pixel: red at 3x, green at 3x+1, blue at 3x+2. Each row is padded to a 4-byte boundary, as CL8 rows already are, so one stride formula covers both formats and rows line up the way Qt's do. Because the stride now includes padding, a row can be longer than width*3, and callers must index by pixel and never assume a packed row.

The header comment on get_scanline has to state the new byte layout and the alignment. The draw and get_pixel code will assemble the colour from the three bytes. Rotation needs a 3-byte pixel type for move_pixels. The code that builds composites probably writes 8-byte words and still needs checking. Tests should read scanlines as byte triples, compare them with what the window actually shows, and cover widths that are not multiples of four. Rotation tests should check that all three bytes of a pixel travel together.